When the toss forwards echomail to links, every message goes straight to the link's packet file. If a write fails on a full outbound, nobody can tell which forwarded messages actually reached the packet. The link's counters also stay wrong.

I want link packets written in batches during a toss. A failed write should leave the packet ending cleanly after the last whole message. The toss should learn from which forwarded message on it lost the forwards, and the link's counters should no longer count those messages.

Today TProgramBase carries one flag, BatchSyncsLinkPackets. Its only job is to tell ClosePacket that the toss syncs the outbound itself, so closing a link packet skips the fsync. Every message written to a link packet goes out unbuffered. I want the packet to buffer during a batch, with the link keeping a record of what it has not flushed yet: each waiting message's mark and byte count. A failed write can then cut back the counters and report which forwards were lost.

I am renaming the flag to BatchedLinkPackets because it now means more than syncing. I am adding a ForwardMark that the toss sets per forwarded message. I am also adding FlushLinkPackets, which folds each link's FlushPacket loss into one TLink::Loss: the smallest mark and the message count. ClosePacket, CloseLinkPackets and WritePacketMsg have to use the new flag name.

Edge cases: a message written with no mark gives -1, and a loss must be given back only once. The test should fill the packet to a file-size limit midway through a flush. It should then check that fromMark and msgs come back right, that Msgs, Flow and Bytes drop to match, and that the packet still ends properly after close.